When the settings file is wrong or only half written, there is no way to find out what the program actually makes of it. The program falls back to defaults without saying so, and the user cannot see which values it settled on. I want a terminal command, `settings`, that prints every setting as KEY=value in the same form the file uses. It should take no arguments and work whether the file is complete, partial or missing. When the file cannot be read, it should say why and report failure.

Right now WriteKey turns each setting into file text by visiting the key's field and calling a ProfileFile writer chosen by kind. It uses WriteInt for ints and for the FNTSTYL style bits, WriteBool for flags, and WriteText for strings, colours via ColourToText, and template lines from PRINT. So the rule for "what a value looks like in the file" only exists inside the act of writing. The terminal command needs that same text without a file to write into, and I do not want a second table of formatting rules that could drift from the writer.

So I am pulling the formatting out into a FileForm(key, settings) that returns the string. Ints become decimal, bools "1"/"0", colours their colour text, template lines the PRINT entry, and FNTSTYL masked with kFontStyleBits. WriteKey then becomes a single WriteText of that string. The catch is that I am assuming WriteInt and WriteBool produce exactly decimal and "1"/"0". I still need to check ProfileFile to confirm this, so that files written after this look byte-for-byte the same as before. SettingsAsText walks kKeys in table order and pairs each name with its FileForm. The values stay CP932, and the command converts them with ToUtf8 when printing.

The command takes no positionals. It loads through OpenFolder as start-up does, prints the pairs, and then reloads the ini to report LoadError with a note that the printed values are the defaults, exiting 1. Tests should check a few things. SaveSettings output should be unchanged for every key kind, especially FNTSTYL with high bits set and bools. SettingsAsText should follow kKeys order and formatting. The command should print the defaults and fail when the file is unreadable.